The test for the client services dispatch table only counts its rows and checks the names at a few fixed positions. It cannot catch a function name listed twice, a row that has no handler, or a lookup by name that returns a different row. Any of these would leave a server call unserved without a test failing. The test should guard each row, not just a few positions.

Right now TableHasAllRowsInOrder walks ClientServices::Table until the name is null. It checks that the count matches TableSize and pins the names at indices 0, 28, 47 and 48. That proves the table ends where it should, but nothing about the rows in between. If a name appears twice, Find will probably only ever return the first row, so the second handler is dead. A null function pointer would fail only when the server calls it. So I want one pass over every row that checks three things: the name goes into a std::set without colliding, the function is non-null, and ClientServices::Find(row.name) returns that exact row's address, not just a row with an equal name. I also check that the terminating entry has a null function and that Find returns nullptr for a name that is not in the table. I add a lowercase variant of "client-OpenFile" as well, which pins that lookup is case-sensitive.

The test uses no fixture state, so I make it a plain TEST under its own suite name instead of TEST_F, and I add the <set> include. I drop the pin at index 47. Exact positions matter less once every row is proven unique and findable, but I keep the first entry, client-Prompt and errorHandler as spot checks on the ordering.